Pages today receive lamp states and graph samples as raw window messages, carried in untyped numeric parameters and a loose row pointer. The page interface should instead tell a page, in typed terms, that a lamp changed or that a graphed value was read. The aim is to make the codec-to-page path readable and checkable by the compiler.

IPage has PostMsg, which takes a message number plus wParam and lParam, and a default-empty PostRowMsg that takes a raw const ParamEntry pointer. The codec reaches lamps and graphs through these, so a page that uses them has to decode message numbers. The rest of the core is moving from IMessageTarget to IUnitEvents, which is declared in link/unit_events.h along with Lamp, LampState and ParamEntry. I want the page interface to use the same vocabulary. I will include that header in place of the forward declaration of ParamEntry, and replace the two methods with LampChanged(Lamp, LampState) and GraphSample(const ParamEntry&). Both get empty default bodies, as PostRowMsg had, so a page without lamps or graphs needs no override.

I am not making IPage derive from IUnitEvents. A page has no use for ValueUpdated, PollCycleDone or ConnectDone. Taking a reference removes the null-row case. The comment should say these calls are queued and the codec does not wait on them.

QtPage now forwards both calls to its QtUnitEvents member, and OnWindowMessage goes away. RecordingPage records Ev::Lamp and Ev::Graph entries. Tests should check that a lamp change reaches the page with the right lamp and state, and that a graph sample carries the right row.